The CLI firmware update needs to reach a module that may not answer as its application, for example one left stuck in its bootloader by a broken-off update. Today the session can only open the port by also finding the module, so such a module cannot be recovered. The port must be openable with the configured line settings on its own.

TCliSession::Connect currently does everything in one go. It works out the port, which is a simulated device in demo mode, and opens it with the line settings from the options, returning exLinkFailed on an error. Then it calls FProt.Connect() and prints hints when the module is silent. The firmware update is moving into a shared update routine that can probe for a waiting bootloader. That routine needs the port open without the module having to answer "ID", so Connect's all-or-nothing shape is the obstacle.

I will split the opening half out into OpenLink, which returns exDone once the port is open. Connect becomes OpenLink followed by the existing module search, so callers that use it keep their current behaviour. Because the later error messages use the resolved port name, which for the demo is the virtual device, OpenLink has to store it in a member, FPortName, for Connect to reuse. Tests should check that OpenLink succeeds against a silent line and that Connect still reports a link failure the same way.